The example program that walks a host through the positioner library against the simulated controller only says whether each step worked: "NO", "REFUSED", "no answer", "refused, code …". It never says why. Someone integrating the library, or a service technician, sees a failure but gets no reason. The library can now name the reason for its last failure. The example should print that reason right after every failed result, and after each message box it shows. It should also deliberately run into a handful of typical faults, so a reader can see what each kind of failure looks like.

Today the example prints a one-word outcome for each call. The sendCalibration step reports "sent: NO" and then returns. The setDynRefSys, saveDynRefSys, setWobj_dyn0 and saveUserFrameDyn calls print yes/NO or accepted/REFUSED. calculateWithProgress prints "no answer". The teacher prints a refusal code and then runs explainRefusal. The startup fetch only says the records keep their defaults. The message-box listener echoes the box text and nothing more. Every one of these is the point where a host would want the cause, and the library now keeps one that can be read back through PositionerDiagnostics::lastFailure().

I'll add one small helper that reads the last failure and prints it as an indented "reason:" line. It prints nothing when the text is empty, so places that have no reason stay quiet. The indent is a parameter because some results sit one level deeper than others: the progress line and the teaching points are nested, while the top-level steps are not. I call the helper immediately after each failed result is printed, before anything else runs. That placement matters because the reason is only "last", and the next library call may replace it. For the teacher, the reason has to come before explainRefusal, which probably queries the positioner again.

The saveDynRefSys report is one long chained stream that runs straight into the dumps of oframe_p1 and wobj_dyn0. I have to split it after the saved line so the reason can sit between the result and the dumps. The message-box listener gets the helper too, since a box is how a real host sees most failures, and the reason belongs under the box text. The startup fetch prints its reason only when the last transfer was not ok.

I also want a section that provokes failures on purpose, because the normal run may succeed everywhere and then show no reasons at all. It covers:
- teachPoint(10), which is probably beyond the points the teacher accepts.
- A positioner file with an unclosed Positioner element, for a parse reason.
- One refused fetch from the simulated file service, for saveUserFrameDyn.
- The simulated editor refusing write mode, for saveDynRefSys.
- A NaN put into dynOframe[0] before writeGlobalVarFile.
- A final setWobj_dyn0(0) once everything is restored.

Each injected fault has to be undone afterwards: write mode is re-enabled and the original frame value is put back, so the variable dump that follows is unchanged. I still need to confirm that sim::Files offers failNextFetches and that sim::ProgramEditor offers setRefuseWriteMode, and add them if they don't exist. I also need to confirm that <cmath> is reachable for std::nan.

In this section the helper runs after successes as well as failures. Whether that last, healthy call prints a stale reason depends on whether the library clears its record when a call succeeds, and that needs a look. If it doesn't clear it, the output would mislead exactly where it claims all is well. The broken file is written into the positioner directory, so it also needs to be harmless to the later steps of the run.

A test should pin down a few things. Each provoked failure should produce a non-empty reason that names the step and the subject, for example the broken file's path with its line and offset. The reason line should appear directly under its result. The closing success should print either no reason or whatever the library's clearing rule implies. The translated reason texts the German test already checks should show up in the same form when a host with a translator runs this example.